Toggling the lookahead while audio is playing should not jump. Today the delay is either in the path or out of it, so switching it mid-stream probably shifts the output by the whole lookahead length at once. That can click, or repeat or skip a stretch of audio. The switch should instead glide over a short, fixed time from the undelayed signal to the delayed one, or back. Once the glide ends, the output should be exactly the delayed signal when the lookahead is on and exactly the input when it is off.

Today `LookaheadDelay::Prepare` takes only the length and the block size. The delay has no notion of a sample rate and no notion of being on or off. The existing test prepares it and then checks that every signal comes out exactly `length` frames later, whatever the blocks. That covers steady running. It says nothing about what happens when the lookahead is switched while frames are flowing, and an instant cut between "now" and "`length` frames ago" is a discontinuity.

I want a glide with a fixed duration in seconds. That is why `Prepare` needs the sample rate, so it can turn the glide time into frames. It also needs the initial state, so a delay prepared "on" runs as before and one prepared "off" starts idle. Switching on is only meaningful if the delay already holds the past `length` frames. While it is off, the delay has to keep being fed, through something like `Keep`, so that the delayed signal exists at the moment of the switch. The alternative the current shape suggests is to re-prepare, or to start from an empty buffer. Starting empty would fade in from silence rather than from the real late signal, which is exactly the gap I want to avoid. Switching off is the mirror case. The delay must report `Running()` until the glide finishes, and only then stop, so the caller keeps routing audio through it during the fade.

Edge cases: a zero-length delay has nothing to glide between. Blocks can split the glide at any frame, so the share must advance per frame and not per block. The existing test's `Prepare` call needs the new arguments with "on" set true. The effect's block loop probably has to feed the delay while the lookahead is off and call the switch when the setting changes. That still needs a look, as do the exact meaning of `Switch`'s extra arguments and `Run`'s extra pointers.

The new test should pin down the mix itself. Every output sample must lie between the undelayed and the delayed sample. The delayed share, measured wherever the two differ enough to compute it, must only grow when switching on and only shrink when switching off. From the glide length onward, the output must equal the delayed or undelayed sample exactly. `Running()` must be true right after either switch, stay true after switching on, and become false once the off-glide ends. The final share must reach exactly 1 or 0.